The C24 plug-in declares its own format wrapper for the multi-picture export macro. That wrapper only forwards to the shared C2x routines with a fixed kind, and the other C2x plug-in likely carries the same boilerplate. The wrapper should live once, beside the shared code, so both plug-ins stay in step.

Right now the C24 source defines a c24_format struct in an anonymous namespace. It sets header_type to c2x_header and has check_multi and decode_multi, which call c2x_check_multi and c2x_decode_multi with c2x_kind::c24 fixed. Then it passes that struct to VMX_MULTI_EXPORTS. None of this is specific to C24 except the enum value. The sibling plug-in probably has an almost identical copy. I'd rather not write it out by hand twice. I'll put a template parameterised on c2x_kind into the shared c2x.h, next to the declarations it forwards to, and use c2x_format<c2x_kind::c24> directly in the export macro.

A template on the kind keeps the kind a compile-time constant, as it is now. Passing the kind at run time wouldn't fit the static interface the macro expects. The forwarding stays the same, so behaviour should not change. The other plug-in should switch to the template too, and I need to check that nothing else referred to c24_format. I'll also point the file comment at the shared c2x.cpp for the format description. A test should show that C24 files are still recognised and decoded exactly as before, and that the kind passed through is c24.